Turning persistence back on for a board should not change which board its file name resolves to. Today a successful switch can quietly re-register the board under that name. Only a failed switch should drop the board from the name lookup, so the name finds the file again.

Today `setPersistent(true)` locks the registry either way. On failure it erases this board's entry, if it has one. On success, when no entry exists for `file_`, it emplaces `shared_from_this()` cast to `Pasteboard`. That success branch is the trouble. A board whose entry was dropped earlier, after a failed attempt, gets put back under the name as a side effect of a later success. So whether the name resolves to this board depends on the history of `setPersistent` calls, not on how the board was obtained. It also calls `shared_from_this()`, which probably throws if the board is not owned by a `shared_ptr`, and the registry's strong reference probably keeps the board alive longer than callers expect.

I am narrowing the block to `persistent && !kept`, keeping only the erase, and shortening the comment to match. Registering a board under its name stays the job of the name lookup; this function only gives the name up. A test should set persistence on a board whose file is unreachable and confirm the name no longer returns that board. It should then make the file reachable, call `setPersistent(true)` again, and check that a name lookup does not hand back the old board.